In the merge window's right-click menu on a conflict, the only whole-conflict choice is taking every changed side in the usual order. Users also want to take both sides with the other side first, and to take just the lines they selected in a side pane. Both should be reachable from the menu, with their keyboard shortcuts listed next to them, without having to remember the keys.

`context_menu_for` builds the menu for a view and a row. It already offers taking all sides for the conflict, using the take-all button's text with its '&' stripped. After that, when there are blocks, it offers per-side block takes. The window is getting `take_all_other_first` and `take_lines` with their own shortcuts, so the menu should offer the same actions under the same keys from `keys::take_all_other_first()` and `keys::take_lines()`. I'll put them right after the take-all entry.

"Take these lines" only makes sense from a contributor's pane, so I guard it with `!in_result`. `take_lines` works on the side pane used last, so before adding the entry I set `last_view_` to the pane that was right-clicked. That way the selection, or the line under the cursor, comes from that pane even if the user never clicked in it. A test should right-click a side pane, pick the entry, and check that those lines land in the conflict. It should also check that the result pane's menu does not offer the entry.